Every unit a user sends through the RDA entity names its association, and that association is checked against the invocation's list before anything of it is read. Today the check walks the invocation's whole association list. That list holds the association of every connection in the environment, so the cost of each unit grows with the number of connections. The check should find an association directly, at a cost that does not depend on how many associations the invocation holds. It must still refuse an association that was deleted meanwhile or that belongs to another invocation.

Right now `saoListed` takes `hSerializeRdaAeMutex` and calls `UL_ringHolds` on `aei->saoList`, which steps through the ring until it meets the pointer. Connections of one environment share one invocation, and each adds its `SaoCB` through `RDA_aeCreateSaoCB`, which calls `linkSao`. So with many connections, every unit pays for a walk over all of their associations. The walk is also done under the entity mutex, so it holds up the other connection threads as well. The check has to stay address-based because the pointer comes from the caller and cannot be dereferenced until we know it is live.

My plan is a side index: an `unordered_map` from the `SaoCB` address to the `AeiCB` it is linked into. It changes together with the ring, under the same mutex. `saoListed` then becomes a lookup plus a comparison that the recorded invocation is the one asked about. A block of another invocation, or one already unlinked, is refused exactly as before. Keying on the address alone and trusting a field in the block would not work, because that means reading memory that may already be freed. A per-invocation set is another option, but it would need to be allocated and torn down with each `AeiCB`. One global map is simpler, and the mutex already serialises access. I allocate the map with `new` and never free it, so it outlives static destruction and late unlinks.

Insertion can throw `std::bad_alloc`, and it happens while the mutex is held. So `linkSao` does the emplace first, catches the exception, releases the mutex, and returns false before it touches the ring. That way the map and the ring never disagree. `linkSao` therefore becomes a bool, and `RDA_aeCreateSaoCB` has to handle the false case: set `AL_ERR_NO_MEM`, trace, delete the block with `AL_deleteSaoCB`, and return null. `unlinkSao` erases the entry under the mutex. The erase should be harmless if the block was never inserted, and erasing a missing key is a no-op. `nextSao` and the count still use the ring, so iteration order is unchanged.

The service-user side has the same pattern: `AL_surValidateACB` walks `ucb->acbList` on every unit. It should get a matching map from `ACB` to `UCB`, updated in `AL_surCreateACB` and `AL_surDeleteACB` under `hSerializeRdaSurMutex`. On allocation failure there, the element list has to be undone. To make "no walk" testable, `UL_ringHolds` can count the entries it steps over in an atomic counter that tests read.

The tests should create many associations on one invocation, 64 for instance, then send units naming the first, a middle, and the last of them. They should check that each unit goes out with the right association and that the step counter does not move. Then they should delete one association and confirm that a unit naming it is dropped with the "is no association of the AEI" trace. Finally they should delete the rest and check that the count returns to zero. A matching test on the user side should validate the ACBs without steps and refuse a deleted one.